When the whole input has more than one plausible sentence reading, only the best reading is offered as a sentence, even though runner-up readings are often what the user meant. Offer the next-best readings too, after the leading words on the first page, so that digit positions of existing candidates do not move. Let the user choose how many readings appear, with one giving today's behaviour.

Today the composed list gives one sentence for the whole input, then whole-input words, then leading-word prefixes. For "nihaotoufa" the first page should become 你好头发, 你好, 拟好, 拟好头发. That puts the runner-up sentence after the leading words, so pressing "2" still picks 你好 and leaves "tou'fa" in the preedit. The core compose call is probably the place to do this, with a setter that clamps the count; the Compose tests expect a request of 0 to clamp to 1 and a request of 9 to clamp to 3. In the Compose tests a runner-up has to follow the words that read all the letters and must not repeat any of them. A single word stays exactly the query's list.

The front end needs a "Sentences" option that is constrained to 1–3 and defaults to 2. It also has to pass that value to the core whenever the config is reloaded, which still needs a check. My test types the input under the default setting and checks the shown page, and checks that digit selection still picks the same candidate. It then sets Sentences to 1 and confirms that the runner-up 拟好头发 is gone.